Posted program messages carry a bare message id plus wParam/lParam integers. For a GPS position, the receiver has to turn the lParam back into a fix through the matcher's ring. If a page handles messages late, later fixes reuse the slot and the station's position is lost. Each message should carry its own data, so late handling still sees the right fix.

Today QtMessagePoster::Post takes a uint32_t message, a uint64_t wParam and an int64_t lParam. ProgramMessageEvent stores those three fields. For position messages, lParam is only a handle. Receivers call GpsMatcher::Payload to fetch the fix from a ring of kRingSize slots, and that lookup fails once more fixes have arrived than the ring holds. The fault is in the interface, not in the ring size, so enlarging the ring would only push the failure further out. Instead, every poster takes a whole ProgramMessage that can hold an optional fix, and the Qt event keeps a copy of it as content.

The MessagePoster base, FakeMessagePoster, the tool's MessageQueue and the fuzz sink all change to the new Post signature. Any Qt receiver that reads message, wParam or lParam off the event has to read content instead, and that code still needs a look. Tests should show that after 200 fixes the first message is kMeasurementPosition with its own tickStamp and latitude, and that each later message is a kNewGpsFix.